When cantavel-cfg is started with its standard output closed, a file it opens later (for example the PDF of `sheet -o -`) can take the freed descriptor, so the PDF is written into itself. Instead, the run should fail with exit code 1 and report "cannot write standard output".

Today the tool assumes descriptors 0, 1 and 2 are open. If a caller closes stdout, the next open() returns 1, and `sheet -o -` writes the sheet into whatever file got that number, possibly the file being produced. My plan is to check each standard descriptor at the very start of main with fcntl(F_GETFD). If it reports EBADF, I open /dev/null read-only onto that number. Opening it read-only matters: a write to it still fails with EBADF, so the existing error path prints "cannot write standard output: Bad file descriptor" just as a real closed stream would. Opening it for writing would swallow the output silently. Closing the descriptor afterwards would bring the original problem back.

Edge cases: if open happens to return the very fd being held, I leave it in place without dup2. If open fails, nothing more can be done. The test runs the tool under /bin/sh with `>&-`. It expects exit code 1 and exactly that stderr line.